The player card throws away what it cannot store, without a word. A shirt number too big for the field becomes 0. An impossible date such as 31/02/1990 becomes no date. An unlisted nationality is dropped. The age field takes only two digits, so the year of birth is ambiguous. Renaming a player to the name of a teammate in the same club gives no warning that the two records are now the same person.

The wanted behaviour:

- The card shows and accepts a four-digit year of birth.
- When the user presses OK with a value the card cannot keep, a message names that value, the user stays on the card and the player is left untouched.
- A same-club duplicate name asks before merging. No returns to the card. Yes merges the two players, including their matches, and the merged season saves and reloads.

Today the card parses every field on OK and quietly turns whatever does not fit into the empty value. LitDate returns 0 both for an empty box and for text that is not a date. The shirt number falls back to 0 when the byte cannot hold it. The year of birth is typed as two digits and stored as the byte itself. The existing tests pin that silence down: "300" in the shirt field leaves Maillot at 0, and "31/02/1990" or "07/03/95" leave DateNaissance at 0. That is data loss the user never sees, so those expectations have to go rather than be kept next to the new ones.

The core distinction is "empty" versus "wrong". LitDate will return 0 when the box holds no digit at all, which is the masked field's blank "  /  /    ", and -1 when there is text that is no date. A new LitAnneeNaissance does the same for the year:

- Four digits from 1901 count from 1900.
- Fewer digits are the byte itself.
- Empty or the "unknown" text (Traduit(84)) is 0.
- Anything above 255 after that is -1.

That makes "1900" a refusal, which is deliberate, because 0 already means unknown. "2003" becomes 103. The digit limit in eventFilter rises from 2 to 4 for the age field. AfficheJoueur shows Age + 1900, so the test expectations of "95" become "1995", and the typing test now expects "2a0031" to give "2003".

I considered clamping or silently correcting, but a card that rewrites what was typed is exactly the complaint. Instead, a check before writing anything (RefuseValeurs) names the offending value with one of four new texts: 3834 shirt, 3835 country, 3836 date, 3837 year. It keeps the dialog open and leaves the player unchanged.

The nationality needs care. A country typed in another case, "italie", must match the listed one (code 1) rather than be refused. A truly unknown name like "Atlantide" is refused. The date message names the text as displayed, "31/02/1999" or "32/13/2000", not the raw keystrokes.

The rename case uses a new TJoueurs::ChercheDoublon that looks for another player with the same name key in the same team. Message 297 names both players, with the kept one named twice. On No, the card stays open. On Yes, Delta is merged into Charlie: the player count drops by one, Joueur(3) is the survivor, and RechercheJoueurs::JoueurUtilise no longer finds player 4. The test should also save with TTraiteurFichier::SauveAvecEtat into a temporary directory and reload through the dispatcher, to prove the merged season is consistent on disk. That is why the fixture gains a TempDir.

For the tests I want real keystrokes and a real click on b_Valider, through a Retape helper that selects, backspaces and types. Going through real input exercises the input mask and the key filter rather than setText. For each refused case, the test checks:

- the card is still visible;
- exactly one message appears, with the right text;
- the TEtat snapshot of the player is unchanged.

A final positive case proves that a valid four-digit year and a case-insensitive country go through. The test that wrote an invalid date alongside valid fields has to lose that line, since OK would now stop there.